The end-to-end test helpers are duplicated: several test files each define their own millisecond clock, their own way of reading a result box's length, and their own way of timing how fast the window answers, with differing timeouts. Under heavy load, a 5-second wait inside App::Text can also give up too early. Gather these into the shared App driver so every test measures the same way and tolerates a busy window.

Today App::Text asks for the length and the text with a 5000 ms SendMessageTimeoutA. Meanwhile the timing tests each copy a QueryPerformanceCounter-based Now(), and each has its own WM_GETTEXTLENGTH poll with a timeout of 10000 or 30000 ms. The load tests also have their own AnswerTime that sends WM_NULL with a 60000 ms timeout. Under load the window's thread can wait its turn for seconds, so 5000 ms is too short: a timed-out length reads as 0, and Text then comes back empty.

I'll declare NowMs(), TextLength and AnswerTime in the driver header. Text will build on TextLength, and one 60000 ms answer timeout will be shared by all of them. Then the local copies in the timing and load tests go, and their polling loops call the shared helpers instead. A failed or timed-out SendMessageTimeoutA leaves the length at 0, so polling loops simply retry. The existing load and timing tests already exercise this; they should keep reporting the same measurements and pass unchanged.